The model store is built around one engine's three fixed parts: acoustic model, dictionary and language model. Manifest reading, path resolution and the completeness check all name those parts one by one. Another recognition engine, whose model has different parts, cannot be stored or found without rewriting each of these places. The store should take a model's parts from a description of the engine, and the documentation should say so.

Right now resolveModelFiles joins root onto acousticModel, dictionary and languageModel by name, and findStoreModel loops over a fixed table that pairs the keys "acousticModel", "dictionary" and "languageModel" with fields of ModelFiles. The completeness check has its own ModelPart enum for the same three parts and the acoustic model's mdef file. So the set of parts is written out in several places. The fix is to let each ModelPartDescription carry its manifest key, its display name and a member pointer into ModelFiles. Then resolveModelFiles and findStoreModel walk description.parts. I could have kept a second hand-written table in the store, but then two lists would still have to agree. With one description, the installer's locateParts can also find the shortcoming's part by its index into description.parts instead of matching a ternary chain.

resolveModelFiles gains a description parameter, and I have to update its callers in the installer. The header comments on kModelManifest and findStoreModel need to say the keys come from the description. Search settings still pass through unchanged, but parseSearchSettings now takes the description. A part whose key is missing, is not a string, or is not a contained relative path should still mean no model. Tests should cover a manifest that lacks any one key, and check that resolution produces the same paths as before.